When I run `vlarc a src/self.arc src` a second time, the archive that already exists inside `src` gets packed into the new one. Each repack then carries the previous archive along inside it, and the archive keeps growing. Packing a folder that holds its own target archive should leave that old archive out.

Right now vlarc_add builds the list of items by calling collect on each argument. It then writes whatever was gathered, so a folder scan that includes the target archive puts the stale copy into the new one. The existing test already checks that no temporary file is left behind, but it never packs into the folder being scanned. I'll filter the items after collection. When archive_name yields a key, I drop any item that is the same file as the archive. On POSIX that means comparing st_dev and st_ino from stat, which catches different spellings of the same path. On Windows I fall back to comparing the item's relative name against archive_key. I also keep the name comparison as the fallback wherever either stat call fails.

Edge cases: on the first run the target does not exist yet, so have_target is false and only the name check applies. A file that merely shares the basename in a subfolder probably yields a different relative name, but whether archive_key is a full relative name needs a look. For the test, I pack `src/self.arc` from `src` twice, read the archive back, and pin the entry count at 4, so the old archive is not among the entries.